In the running program, recovering a message from the spam archive does nothing useful. This applies to both Recover and the preview's "restore" answer. The browser only hands a recovery link to placeholder mail services. What I want is for the program to actually recover the archived message by its id, with the user seeing progress and prompts along the way, and with the message delivered back through the user's configured mail account. Its stored credentials should be used for that. Tests and other setups without a real recoverer should keep working as before.

Right now ArchiveBrowser sends every recovery, from recover_selected_message and from the preview's kPreviewRestore answer, to mail_.restore_mail(recovery_link(id)). In run_program, mail is a PlaceholderArchiveServices, so nothing real happens. The program already has a Recovery component that works by message id. It needs a view for its prompts, which I build from the main window and a ProgressWindow, and a factory for the mailer, make_program_mailer(m). That mailer presumably reads account data from m.store and passwords from m.secrets. Neither pointer is set in run_program today, so I assign the SettingsStore to m.store and build a Secrets object on the desktop keyring, logging through write_log.

I could just turn a recovery link back into an id inside a new ArchiveServices. That would round-trip through a URL format for no benefit. Instead I add an optional recover_message callback to ArchiveBrowserViews and a private ArchiveBrowser::recover(id). It calls the callback when one is given and otherwise falls back to the old restore_mail(recovery_link(id)). Both entry points then share one path. Existing test fixtures pass an empty {} for the new field and keep their link behaviour. The mail services become RecoveringArchiveServices wrapping the recovery. I should still check what else that class routes through Recovery.

A test should pin down that when a recoverer is supplied, both Recover on the selected row and the preview's restore answer call it with the raw id, here "m1qf_uniq1" twice. It should also check that mail.restored stays empty, so nothing goes out as a link. Existing tests cover the fallback when the callback is empty. The edge case of an empty row id is still skipped before recover is reached.